When a table is packed after an index was built and nobody rebuilds the index, opening that index gives no warning. Its record numbers no longer match the table, so key operations quietly return wrong rows. Opening such an index should report it as stale with 8525. It should still hand back a valid handle so that REINDEX_XB can repair it, and key operations should refuse it until the repair.

Today op_open_index_xb registers the handle, stores it in the pack, and returns whatever index_usable says. That only catches an index whose writer died (8524). A pack renumbers records, and nothing in the open path checks whether the table it is bound to was packed since the index was built. An index built before the pack therefore opens cleanly and gives wrong answers. The crash test currently works around this by rebuilding whenever its own ledger says a reindex is needed, and that knowledge is lost once the application that did the pack is gone.

The open will keep returning 8524 first when the index is not sound. Otherwise it returns index_behind_table, which compares the index's stored table generation with the pack generation of the bound data file. find_usable_index needs the same check so that every key operation refuses a stale index. An index opened with no data file bound should get 0. I should check that the rebuild and zap paths adopt the table's generation, so that REINDEX_XB clears the condition. A test should pack a table behind an index and expect 8525 with a valid handle. It should then expect key operations to be refused, and expect a clean open after a reindex.